The removal tests can create tmpfs and bind mounts inside items, but they have no way to stand in for a network file system that has stopped answering, the way sshfs or rclone do when the network drops. A removal that touches such a mount waits forever, and a test that hits it would hang the whole suite rather than fail. The test helpers need to be able to put a FUSE mount that never answers inside an item. A test then needs to check that a removal finishes without waiting on it, and that the mount is always released afterwards.

The test-side PrivateMounts class already keeps a list of mount points and detaches them in reverse order in its destructor. It offers tmpfs and bind mounts through a helper that records a point only when the mount succeeds. What it lacks is a mount that blocks. The removal code is starting to refuse items that hold any mount. A hung network file system is the hardest case: it must be found and refused without being asked anything, because stat or opendir on it never returns.

I can build one without sshfs. I open /dev/fuse and mount "fuse.hung" at the path, passing that descriptor as fd=, with rootmode=40000 and uid/gid 0. I then keep the descriptor and never read from it. Any request to the mount sleeps until the connection closes. Closing the fd is how the connection gets cut, so I keep the descriptors in a fuseConnections list, and cutHungFuse closes them and clears the list. The destructor calls cutHungFuse after its lazy unmounts, so nothing stays hung after a test, even if the test bails out early. When the open fails, hungFuse returns false, and when the mount fails, it closes the fd and returns false, so the test can skip, just as the tmpfs and bind cases do.

A test also has to survive a regression where the code does wait on the mount. For that I add returnsWithoutWaitingOnMounts. It runs the work on a thread and polls an atomic flag every 10 ms, up to 3000 times. If the flag is still unset, it cuts the FUSE connections, so the blocked call fails with an error and the thread can be joined. It returns false so the test reports the hang. Detaching the thread or killing it would leave the process stuck, so cutting the connection is the clean exit. This needs the atomic, chrono and thread headers.

The test itself should put a hung FUSE mount inside an item after the item is judged, both for deletion and for the Trash. It should assert that the run returns in time, that nothing is removed or moved, and that the error names the mount point with "another volume is mounted here".